The headless screenshot run exits with success even when no reading was shown, for example when the port is closed or only "no data" appears. A check that passes this way is useless. Also, at start-up the keyboard focus lands on the unselected port button, so one Space switches to COM2 and closes COM1.

Today `readCycleEnded()` carries nothing. The screenshot handler can only save the picture and exit 0 when the picture is saved, whether the window shows a decoded reading or a refusal. I am making the signal carry a one-line English failure reason, empty when a reading was displayed. That lets the flowtest exit 1 and say why. I considered having the flowtest inspect the labels. I rejected it because the form already knows the outcome at each emit point. The refused reads also need a sentence, so I am adding `refusalLine`. It covers the address-out-of-range case and the port-not-open case, and for a closed port it appends the port's last error when a failed open left one. The new SendFailed start result and the cut-short exchanges each report their own line. Every emitter and the main-program lambda have to be updated.

For focus, I want only the checked radio button to take Tab focus and the window to start on it. That means a focus policy that follows `toggled`, applied after `Form1_Load` has set the selection. The test should pin down three things: the first focus is on the selected option for both ports, the Tab cycle order after switching, and a Space at start-up not changing the port.